The write tests check palette handling and a few single formats, but nothing confirms that each lossless writer keeps 8-bit palette, 16-bit 5-5-5 and 32-bit sources intact. Formats store and return pixels differently: packed palette indices, grey, 5-5-5 words, 24/32-bit and 48-bit samples. So there is no shared way to judge whether a written file decodes to the picture that went in. I want every lossless writer, at each of these source depths, checked by decoding the file back and comparing it with the expected picture, and the comparison must work whatever layout the reader returns.

The test support namespace already opens files into a Record, reads the main image into Pixels, writes a Source, and builds simple sources such as the gradient. It has nothing that turns delivered rows into a neutral form. A round-trip test over bmp, png, tif, tga, pcx, ppm, webp, jp2 and gif cannot compare raw bytes, because the reader may return a file in a different bit depth or colour type than the source had. An 8-bit palette source may come back as indices or as true colour, depending on the format. So I want one conversion to 8-bit red-green-blue, driven by the descriptor's bitCount and colorType, plus a scalar distance between two such buffers.

The conversion has to cover every layout the reader can deliver. For 1, 4 and 8 bits I unpack most-significant-bit first, with the shift computed from the bit offset inside the byte. If the colour type is QF_COLOR_PALETTE4 or QF_COLOR_PALETTE8, I look each index up in a palette fetched once per image with GetPaletteEntries on QfPaletteFromField(m.palette). Otherwise the value is grey, and 1-bit values map to 0 or 255. For 16 bits, QF_COLOR_GREY16 takes the high byte of a little-endian sample. Anything else is read as 5-5-5, with red in bits 10–14, and each five-bit field widened by repeating its top three bits. The source builder in the test computes its expected values the same way, so exact 5-5-5 round trips compare as equal. For 24 and 32 bits I take the first three bytes of each pixel in stored order, and for 48 bits the high byte of each 16-bit channel. The expected buffers list red first, so this relies on the reader delivering red first. That probably holds, but it needs a look. Pulling in the gdi header gives PALETTEENTRY and GetPaletteEntries, and cstdlib gives std::abs.

I use a mean absolute difference rather than exact equality so that one helper serves every writer and leaves room for small rounding where a format widens or narrows samples. A size mismatch or an empty buffer returns 1e9. A failed open or read, which makes the decode helper return an empty vector, then fails loudly instead of passing as zero difference. The decode helper returns empty if the record has no handle or the read returns zero or less, and otherwise converts using the record's copied file data.

The new test has to respect palette ownership. A write record owns the palette handle it is given, and freeing the record frees the palette. So the existing palette test must stop calling DeleteObject on the palette after a successful write, or it frees the handle twice. The new test builds its eight-colour palette per iteration for the 8-bit source only and hands it over without deleting it. GIF is tried only with the 8-bit source, because it quantises true colour.

The test should show that, for each depth and each listed extension, the write succeeds and the decoded picture is within a small mean difference of the expected RGB. The expected picture is the palette colours for 8 bits, the expanded 5-5-5 values for 16 bits, and the red, green and blue bytes for 32 bits. The odd 19×7 size matters because it exercises row padding and partial packed bytes.